The add-record windows (the vehicle form and the user form) each repeat the same scaffolding. Every constructor defines its own local lambda that converts Latin-1 object names to QString before calling RequiredEntries::add. Every constructor also builds the bottom row of Clear and Submit buttons by hand. This duplication makes each new form longer than it needs to be and lets the forms drift apart in layout. The forms should share one way to add a required row and one way to lay out the button row. What the user sees must not change: the same captions, object names, tab order and button placement.

Right now frmAddVehicle's constructor creates a QGridLayout inside a QVBoxLayout. It then declares a lambda called row that takes const char* label and box names, wraps them with QString::fromLatin1, and forwards them to m_entries.add. Each of the eight text boxes, from txtVehicleNumber through txtDatePurchased, is made through that lambda. After the boxes, the constructor builds a QHBoxLayout with cmdClear on the left, a stretch, and cmdSubmit on the right, then adds it to the vertical layout. frmAddUser does the same thing with its own copy of the lambda and its own copy of the button row.

The duplication comes from an interface mismatch. RequiredEntries::add takes const QString& for the caption and box object names, but every caller has string literals in hand. So every caller writes the same adapter. The button row is the same five lines in each form because nothing shared offers it.

I see two ways to fix the add call. One is to put the lambda in a shared header. The other is to change add itself so it accepts const char* captionName and boxName and does the QString::fromLatin1 conversion internally before passing them to makeCaption and makeTextBox. I prefer the second. The conversion belongs to the function that needs QStrings, and the call sites become plain m_entries.add(grid, "Label1", tr(...), "txtVehicleNumber", tr(...)). Keeping a QString overload alongside it would probably be ambiguous with literals and adds nothing if every caller passes literals. Still, I need to check the whole project for any other caller of add that passes a QString before I narrow the signature. For the buttons, I'll add makeButtonRow(QPushButton* left, QPushButton* right) to the common Controls module next to makeButton. It returns a QHBoxLayout with left, a stretch, and right. The Controls header only needs a forward declaration of QHBoxLayout, and the implementation includes QHBoxLayout itself. That means the form files can drop their QHBoxLayout include.

There are a few edge cases. The object names are ASCII, so treating them as Latin-1 in add behaves exactly as the lambdas did. Captions and messages still go through tr() as QStrings and are untouched. Row numbering in add still comes from m_entries.size(), so rows fill from 0 in call order just as before. Call order is unchanged, so the grid stays the same. The button row keeps Clear on the left and Submit on the right. It is a parentless layout passed to addLayout, the same as the hand-built one. Tab order, the default button, the cancel button and the connect calls stay as they are. cmdSubmit_Click is only re-wrapped.

Besides the vehicle form, frmAddUser needs the same treatment. Its cmdSumbit name stays as it is, since renaming it is out of scope. The RequiredEntries header and implementation both change signature. I'll reformat the touched braces and continuation lines consistently while I'm in there. Any other forms that build Clear/Submit rows by hand probably deserve a look later.

A test should pin down that, after construction, children named Label1 through Label8 and txtVehicleNumber through txtDatePurchased exist and sit in grid rows 0 to 7. It should also check that the bottom layout places cmdClear before a stretch and cmdSubmit after it, and that the tab chain is unchanged. For RequiredEntries, it should confirm that allFilled still reports the first empty box's message after rows are added through the const char* overload.